A well-formed GIF that ends with its trailer but contains no image is reported as truncated, because the trailer is usually the last byte. It should report that the file has no image. Truncation should be reported only when the data stops without a trailer.

When no frames were collected, parse_gif picks its error by checking whether r.remaining() is zero after the block loop. That check cannot tell how the loop ended. Reading the 0x3b trailer breaks out of the loop, and in a normal file the trailer is the final byte, so remaining() is zero and the caller gets TRUNCATED for a complete but imageless file. Trailing bytes after the trailer would instead give "GIF file has no image", so the message depends on padding rather than on the structure.

I'll record whether the trailer was actually read, using a flag set just before the break. The choice then becomes "trailer seen" meaning no image, and anything else meaning TRUNCATED. That also covers the other break out of the loop: without a trailer it now reports truncation, which I think is the more honest answer. Tests should cover header plus trailer with nothing after it, the same with extra bytes after the trailer, and data that stops mid-stream with no trailer.